The ribbon now shows a pressed button's picture where the last hover put it, as a real pointer would. The candidate-view tests still press ribbon buttons and tab headers with a bare click at the centre, so the pointer never comes onto them first. Their drop-downs would then open under some earlier button, and checks such as "the menu lies clear of the panel" or "the drop-down opens below its button inside the window" would measure the wrong place. These tests should press ribbon buttons the way a hand does: come over the button first, then click.

Today the candidate-view suite opens ribbon drop-downs with a plain QTest::mouseClick at the button's rect().center(). This happens in several places: the conditional-formatting menu test, the drop-down entries a question needs, the sweep over every ribbon drop-down on tabs 1 to 7, the teaching-hint test and the per-step drop-down test. A click like that carries no move of its own over the button. Until now that was harmless, because the press itself seems to have placed the pressed picture.

The ribbon window's own tests now describe a different rule. A press shows its picture where the hover put ImgMenu. Only the application button and button 91 move ImgMenu themselves. Pic1J for 91 sits right below ImgMenu. So with a bare click, ImgMenu and the panel below it stay wherever the previous hover left them, probably on another button entirely. The candidate-view assertions compare Lbl1J entries and Pic1J against the docked panel and the window. They would be checking a stale position, not the button being pressed.

I could put a QTest::mouseMove before each click inline. But the same two steps recur in at least seven places, and the intent, "pressed as a hand presses it", deserves a name and a comment. So I am writing a small static helper next to the existing drag helpers. It reuses the fixture's move with Qt::NoButton at the button's centre, then clicks at that same centre. Since the helper is static, move must be callable from a static context. The drag code calls it without an object, so it probably is static, but I will confirm that and check that its modifier argument has a default. I am not changing the window to reposition ImgMenu on press again. That would undo the very behaviour the ribbon tests now pin down.

Tab headers go through the helper too. In the sweep, the header LblZHU(60 + tab) is pressed at the start of each tab. It is pressed again after a drop-down from another tab, when tab != ws->RibbonTab. Moving onto the header first keeps the hover state consistent before the next button is hovered and pressed. The sweep still hides panelPicture before each button press. It still skips hidden or tiny buttons and still asserts that ModData::CurStepNo stays 1, so a hover followed by a press must not answer the band. The sheet hotspot branch in the per-step test stays as it is. It already treats "H20" as opening on the pointer's arrival and the others on a press.

A question is whether hovering alone could change what the tests see, for example a hover picture covering something. The hover only moves and loads ImgMenu before the press. The drop-down state the tests assert on comes from the click, so I expect the outcomes the tests intend to stay the same. If a button whose drop-down opens on hover shows up, the sweep's isVisible check would reveal it.

With this, the existing assertions keep their meaning. Pic1J is visible after pressing LblZHU(36). The rules entry does not intersect the docked panel's frame. Every opened drop-down lies below its button and inside the window. Teaching hints stand clear of the open menu after the clock advances. No new assertion is needed here. The point is that the expectations measure the panel under the pressed button again.